When a picture's file in the store can no longer be read, restoring it from its XML text only checks that the text still decodes to the same number of bytes. Text that changed but kept its length would be accepted as the same picture. Also, when a pass reads a UTF-8 copy of the opened file, the records should name the file the user opened. Restores must refuse any bytes that differ.

Today `RestorePicture` decodes the recorded text again and compares only the byte count against the record. `StoredFile` and `DecodedText` keep no fingerprint of the bytes, so equal length is the only evidence that the text still gives the same picture. I want a SHA-256 digest taken while `DecodeText` streams the blocks, because the bytes pass there once anyway and hashing them costs no second read. Each full block is added to the digest before it goes to the sink, and the final partial block is added before `Finish`. `DecodedText` then carries `digested` and `digest`. `DecodeBlock` and `ReuseHeldPicture` both copy these into the record. In the reuse path the text must live outside the `held.IsOpen()` branch. When the held file is not open, the record gets `digested` false. How `RestorePicture` should treat a record without a digest still needs a look.

The second need is that a pass may run over a UTF-8 copy of the opened file. Records of the pictures, and probably the file stamp `Scan` takes, should then refer to the user's file, not the copy. Otherwise a later restore checks a file that may be gone. So the caller sets the recorded file, and `Scan` falls back to `m_path` when none is set. Whoever makes the copy has to call the new setter. Tests should pin down three cases. Same-length but altered text must restore to 0. Unchanged text must restore to a new id. A pass over a UTF-8 copy must record the original file.